Playback voices get thrown away and rebuilt when only the clip's group track changes, even when that voice's samples were never seeded from the group track. The sample key always counts the group track once a result has no fill chunks, so an unrelated edit looks like new samples. A voice should be kept exactly when what actually shaped its samples is unchanged, and rebuilt whenever its fill really came from the group track.

Right now `AddSampleFields` folds `r.groupTrack` into the key whenever `r.fillChunks` is empty. That condition sits inside a larger branch whose guard I'd want to read again. `VoiceSampleKey(result)` has no way to know how a given voice was filled. `MakePlaybackVoice` stores that key, and `KeepVoice` compares it against a freshly computed one. So when a voice was built without seeding its fill from the group track, any change to `groupTrack` still mismatches and forces a rebuild. The samples themselves would be identical.

The voice already records whether it was fill-seeded in `fillSeeded`, so the key should follow that. I'll give `AddSampleFields` a `fillSeeded` parameter that defaults to true and only adds `groupTrack` when it is set. With the default, any other caller, probably `ResultVoiceKey` among them, keeps hashing exactly as before. Dropping `groupTrack` from the key entirely would be wrong, because a seeded voice really does depend on it. The result alone can't tell us whether seeding happened; only the voice knows that. So `VoiceSampleKey` takes the flag explicitly, and a small helper compares a voice's stored key against the result using the voice's own flag. `MakePlaybackVoice` must pass `voice.fillSeeded != 0` when it stores the key, and `KeepVoice` should use the helper so the two sides always agree.

There is one edge case. `CopyVoiceWithoutSamples` doesn't carry `fillSeeded` today. A copied voice would then read it as zero and recompute a different key than the one it inherited, so that copy has to be added. Tests should check three things: an unseeded voice is kept across a group-track change, a seeded voice is rebuilt, and a copied voice still matches its key.